The main window holds the drill's ending logic and record bookkeeping itself. That covers ending by the clock, finishing and saving the training record, and remembering which sound files already failed. So the drill cannot be exercised or tested without the whole window. The drill's lifecycle should live apart from the window, with the window only forwarding its events to it. Behaviour must stay exactly as it is. The record is finished and written once only, whichever order the clock and the end button arrive in, and whatever happens to a save.

Today TForm1 declares endDrillByClock, finishRecord, endDrillOnScreen and saveRecord as private members. Beside them it keeps the flags m_recordFinished and m_recordSaved and the set m_reportedSounds. Other window handlers, such as the editor's, reach shared drill values through drillState(). The window therefore mixes widget wiring with drill rules, and any test of "once only" has to build the full form.

I'm moving all of this into a DrillSession. It owns the DrillState, the random source, the two once-only flags and the reported-sounds set. Everything it shows or reads goes through a DrillView interface. The window holds both as unique_ptrs, a WindowDrillView adapter over itself and the session built on that view, and exposes session(). The header only forward-declares the two classes and adds <memory>. Declaration order matters here: m_drillView has to come before m_session, because the session keeps a reference to the view and is constructed from it in the initializer list. I prefer an owned session to making the window the view directly, so the session can be driven by a fake view in tests. The editor handlers switch from drillState() to m_session->state(). The handler comment in the header changes to say the handlers are thin adapters. I still need to check every remaining drillState() caller.

A test should drive the session with a fake view through clock end and end button in both orders. It should check that the record is finished and saved exactly once. It should also check that after a failed save requestEnd reports whether the program may end, that logIn refuses a missing choice, and that switching mode keeps the amount value.